Importing a large XML file takes longer than it should. After the first parse, the import replays every recorded event once just to work out the tables and columns, and only then replays them again to write the rows. On a big document with a modest, repetitive structure, that whole extra pass is wasted. Recording the events during the first parse also costs more per event than needed. I want the import faster on large files, with exactly the same tables, columns and rows as today. That includes documents with very many distinct element paths and values of a megabyte or more.

Today ImportFile parses once through a Tee that feeds both the Analyzer and a LogWriter, which records the events to a temporary file. Once kinds are settled it calls replay(shredder), a full pass over every event, only to register tables and sources. The rows are written afterwards. Without a temporary file, that replay even means parsing the XML again. The Tee also costs two virtual calls per event. LogWriter appends byte by byte to a std::string and checks after each value whether the buffer has reached a megabyte.

The layout pass cannot simply happen during the first parse, because kinds depend on the whole file. What the layout adds for an event depends only on that event's element path and on the kinds, though. So I can have the Analyzer note every distinct path as (parent, key, depth), and, in file order, the first time each path appears, each attribute of a path appears, and non-blank text appears in a path. After the parse, the Shredder replays just those first occurrences and makes the same Find calls in the same order. The rules have to match the walk exactly. The document element takes rootKind_. A record or list gets a link source only when its enclosing record path is not at depth 0. A list gets its list-text source. A field registers on the nearest enclosing table, or fails with "a value was found outside every table". Attributes go to the dense slot for ordinal 0 and to the other slot otherwise, or to a field-attribute source on a field. Text adds own-text only on records.

The summary can grow without bound on odd documents, so it needs a way out. Past a maximum number of paths (50000 by default), or past 200000 first occurrences, I drop it and mark it incomplete. The import then falls back to the existing replay walk. Hashing (parent, key) on every start tag would eat into the gain. I'll keep a small eight-slot cache per path, indexed by key & 7, for both child paths and attributes, and hash only on a miss. Repeated attributes of one local name, with ordinal above zero, are rare, so they can go in a plain set of triples.

For the log, I'll drop the Tee. The Analyzer will forward each event to an optional LogWriter, and making that class final lets the calls be resolved directly. The LogWriter will use a fixed one-megabyte char buffer. Each event reserves room up front for its header (at most ten bytes per varint), and each value reserves room for its length and then its bytes. A value larger than half the buffer is flushed past the buffer and written straight to the file. Otherwise a value near the capacity could leave no room, or force awkward splitting. ImportFile becomes one code path: an optional writer, one parse, and Finish deciding whether the log can be replayed.

Tests need a way to force each route. I'll add a small tuning struct, private to the import and its tests, with a switch to lay out by walking and the path limit. The program never changes it. ExpectCases should then run every case three ways: from the summary, by the walk, and with the limit set to 2 so the summary is given up partway. All three must give identical dumps.

The buffer change needs its own test. It should have a text value of about 1.5 MB with entities in it and an attribute of 600000 characters, both larger than half the buffer. It should check that both arrive whole, and that the following small values and the NULLs in the second row still line up.